When a team joins an MPI job, it asks for MPI_THREAD_FUNNELED and then carries on whatever level the library actually grants. A rank grows its chains on other threads while its main thread talks to the team, so a library with weaker threading can garble messages without any warning. The job should stop at startup with a clear message instead. The unused launch-rank helper can go as well.

Today the Team constructor calls MPI_Init_thread with MPI_THREAD_FUNNELED and reads `provided` back, but nothing checks it. It goes straight on to set m_joined and query rank and size. A library that grants less than FUNNELED would then let the worker threads run alongside the main thread's MPI calls, and messages could be corrupted. I want to compare `provided` against MPI_THREAD_FUNNELED right after init. On a shortfall, I print to stderr both levels as numbers and say that the job is stopped, then call MPI_Abort on MPI_COMM_WORLD. Aborting rather than throwing or running single-threaded is deliberate: one rank failing alone would leave the others hanging in collectives, while MPI_Abort ends the whole job.

MPI symbols are resolved lazily through the POLYCHAIN_LAZY_MPI wrapper, so MPI_Abort needs its own macro entry next to MPI_Allreduce and the rest. I'll also drop launchRank and its header declaration. That should probably be fine because nothing appears to call it, but I still need to confirm there are no callers. A test with a stub library that reports a lower level should check that the job aborts with a nonzero code and prints the message. A test at FUNNELED or higher should check that the team still joins normally.